The online users screen shows only its title. It gives no sign of the connection's state, such as whether the app is online or connecting. Users of that list should see the current network status under the title, and it should update when the connection changes.

Right now OnlineUserViewController builds a titleView in viewDidLoad that holds only the centred title label. The app delegate already tracks currNetworkStatus_ and emits currNetworkStatusChanged, and it turns a status into localised text with networkTitle. The screen never hears about any of this. I will add a small grey, centred 12-point subtitle label under the title, at y 23. Its text is held in a QString member. That matters because openOnlineUsers sets the status before the screen is pushed, so the label may not exist yet. The setter stores the text and writes it to the label only if the QPointer is set, and viewDidLoad reads the stored text when it builds the label.

I would rather keep the screen passive and have the delegate push text into it, through an initial set plus a connect bound to the screen's lifetime. The other choice is to have the screen subscribe to NotificationCenter itself. Pushing keeps the mapping from status to string in the one place that already owns it. The test should open the list and, once its first page has loaded, check that networkStatusText() equals foundation::localized("Online_Status") when the app is connected. This pins down both that the initial value is set and that it is the right localised string.